Saving the shown diagram as SVG or PDF only works as a member of the main window class. It reaches into the window's private state: the diagram image's size, the window's gathering of layout arguments and two-panel cutting arguments, and the given boards. That ties the vector export to one concrete window. It cannot be driven or tested apart from the whole main window. The job's other commands are moving off the window onto a narrower view of it. Vector saving should go the same way and draw exactly what it draws today.

Today `TVornMF::SaveShownViewAsVectors` refuses when there is no data module or the welcome picture is showing. It takes `SelectedView()` and decides on a two-size cutting drawing when the view is Cutting and `Panel2` in `TempInput` is positive. It collects the tooling holes, then gets either `GatherTwoPanelCuttingArgs()` or `GatherLayoutArgs(view)` from the window. It hands `image1_->size()` and a drawing callback to `SaveVectorPicture`. Every piece except the window-only gathering and the image size already lives in `vorn`, so the member is a thin shell over window internals.

The main window now derives from `vorn::JobWindow`, which exposes `Data`, `ShowsWelcome`, `OnArrayPage`, `GivenBoards`, `DiagramSize` and the view selection. The sibling CAM export and search commands are already becoming free functions in `vorn` that take a `JobWindow&` and include a shared `JobCommands.h`. I'll do the same here: a free `SaveShownViewAsVectors(JobWindow& w, fileName, error)` in namespace `vorn`. Keeping it a member and just renaming calls would leave it bound to `TVornMF` and to `image1_`.

The argument gathering has to come from somewhere that doesn't need the window. So I'll call data-level helpers, `ViewTwoPanelCuttingArgs(*dm)` and `ViewLayoutArgs(*dm, view, w.OnArrayPage(), w.GivenBoards())`. Those helpers, and their declarations in the shared header, still need to be written so they match what the window's gatherers did. That is the array-page choice and the boards typed beyond the blocks. Callers of the old member, such as the Save-as menu handler and any scripted saves, must pass the window now. `<QLabel>` is no longer needed. A test should cover three things: the welcome and no-data refusal, including its message; that a two-size cutting job still produces the two-panel drawing; and that the picture size equals `DiagramSize()`. Ideally it runs through a stub `JobWindow` without building the main window.